Several dialogs (curve, file type, preview, video) each draw the same rounded panel border by hand: the grey 8×8 rounded frame plus light-grey corner fill. Copies drift (hex versus RGB colours), so the panel look should come from one shared definition and stay consistent.

In CDlgCurve::OnPaint I fill the client rect white and paint a gradient strip at the left. Then I call DrawRoundRectFrame with an 8×8 corner and 0x7F7F7F, and DrawCorners with 0xE6E6E6 on all four corners. Finally I paint a one-pixel divider. CDlgFileType, CDlgPreview and CDlgVideo repeat the same frame-plus-corners pair. CDlgVideo writes the colours as RGB(127,127,127) and RGB(230,230,230). The other three use the hex literals. These are the same grey values, but nothing keeps them in step.

I'll put the pair into a shared helper, DrawPanelFrame(HDC, const RECT&), next to DrawRoundRectFrame and DrawCorners, and call it from every dialog. A CRect passes straight through as a RECT. I'm not adding more parameters, because every call site uses the same radius and colours. Order matters here: the frame has to be drawn after the white fill and the left gradient, and before the divider strip, so the divider still sits over the frame. I'm also adding a page-background helper for the grey page behind these panels.

A check should confirm that the pixels in each dialog's corners and border are unchanged.